Looking up a volume by its GUID path scans every volume in the table and compares names ignoring case on each call. When many paths are resolved against a table holding many volumes, this costs time proportional to the number of volumes per lookup. Lookups should be quick and should keep their current results. A path with or without its trailing backslash, in any letter case, finds its volume. An unknown GUID fails with file-not-found. A GUID that two volumes share, as happens with a cloned disk, also fails with file-not-found rather than picking one of the two.

Today VolumeTable::find_guid_path strips a trailing backslash from the path. It then walks all of volumes, dropping the last unit of each guid_path and comparing with equal_ignore_case. A second hit sets kErrorFileNotFound and returns nullptr, and so does no hit. Each lookup is therefore a linear scan with case folding on every comparison. The table is built once in read_volumes and never changes afterwards, so the matching can be done once at build time.

I'll add a map from the folded name to the volume's index, filled as each volume is pushed in read_volumes. The key is the guid_path with its final backslash removed, each unit passed through fold_case, so the lookup must fold the query the same way. A small folded_name helper keeps both sides identical. I store an index rather than a pointer because the vector still grows while the map is being filled. When try_emplace finds the key already there, I overwrite the entry with a sentinel kNone (SIZE_MAX) so that a shared name stays ambiguous, and a third duplicate still finds the sentinel. One thing needs a check: equal_ignore_case and per-unit fold_case have to agree. If equal_ignore_case does anything beyond folding units one at a time, lookups could change.

The header needs the sentinel, the map and <cstddef>. Tests should pin down mixed-case lookups with and without the backslash, an unknown GUID giving kErrorFileNotFound, and two and three volumes sharing a GUID all returning nullptr with that error.